Packing has two problems. When a file changes while it is being packed, the step still finishes. It only warns afterwards that the archive may hold an in-between state, and by then the split parts are already made. Instead, the step should stop with a fault naming the file and leave neither the archive nor any part behind.

The reverse is true for named pipes, sockets, links that point nowhere and link loops inside a selected folder. Today these fail or disturb the whole step. They should be skipped, and the closing warning should list each one with its reason.

At present `TLibzipRun::Write` gets a plain vector of `TZipEntry` from `CollectZipEntries`. As `Store` puts each non-folder entry into the archive, it also records a pointer to it in `stored_`. After the archive is written, `ChangedFiles` re-reads each stored entry's file stamp with `env_.GetFileStamp` and compares it with `entry->Stamp`. Any mismatch goes into `result.ChangedWhilePacking`. The closing note turns that into "hat sich während des Packens geändert" and "Das Archiv enthält womöglich einen Zwischenstand". So the user gets a finished split set built from a file we already know is inconsistent, and the test even expects `ArchiveDeleted` to be true. The check comes too late to be useful.

I want the detection to happen at the source, while the file is read. That is why `SetFileSource` will pass `entry.Stamp` to both `pool.NewSource` and `NewFileEntrySource`, where it now passes `entry.Size`. The sources can then compare the stamp they see against the one taken at selection time and report a mismatch as a fault. For the non-pooled source that goes through `fault_`, which `ThrowCloseFailure` already turns into the specific exception via `ThrowIfNoted`. How the pooled source reports it, and whether both sources still get the size they need from the stamp, still needs a look in their own code. Once the sources do this, `stored_` and `ChangedFiles` have no purpose and go away, and `Store` just calls `SetOptions` for non-folders. The test should pin down three things: an `EArchiveFault` whose `Path()` is the touched file, a message containing "während des Packens geändert", and an unchanged folder state afterwards.

The second half concerns what the collection walk accepts. A named pipe read as a file can block. A dangling link or a loop cannot be opened at all, and today that kills the step: the existing "unreadable file" test relies on a link to `/nonexistent/ziel` to provoke the failure. These are not ordinary files and nothing of value is lost by leaving them out. Failing the whole folder because of one is the wrong trade. I have `CollectZipEntries` return a selection with `Entries` and `Skipped`. Each skipped item carries a path and a German reason such as "benannte Pipe (FIFO)", "Verknüpfung ohne Ziel" or "Verknüpfung, die auf sich selbst zeigt". `Write` moves `Skipped` into `result.Skipped` and keeps a reference to `Entries` for the rest of the run.

Callers must follow. `BytesToPack` takes `.Entries`. `ArchiveNote` lists each skipped path with its reason in parentheses, under "Nicht gepackt, weil sie keine gewöhnlichen Dateien sind:". `ShowClosing` switches from "changed" to "skipped". It raises the closing message to a warning when something was skipped, and it shows a stand-alone "Nicht gepackt." notice when the cutter has no closing message, so the hand-over path still warns. `TArchiveResult` loses `ChangedWhilePacking` and gains `Skipped`. Other users of the old field need a search.

Some edge cases matter. A link back up the tree must still be walked only once, not flagged as a loop. Both links of a two-link loop should each be listed. A broken link is now skipped rather than failing, so the unreadable-file test needs a real file whose open fails, via `env_.FailOpen`, to keep testing the failure path.

The tests should pin down the following. For a folder holding a file, a link back to the root, a dangling link, a two-link loop and a FIFO, `f.txt` appears exactly once in `Entries`, and `Skipped` equals the exact four path/reason pairs. Through the split path, a pipe and a broken link produce a Done outcome, two skipped items, a warning-kind closing message containing both paths with reasons, and the stand-alone "Nicht gepackt." notice when the cutter is silent.